On large designs, converting a dump to FSDB gets slow because the per-signal record that every value change touches is bloated. Each signal carries its layout-1 chains, its scope and its name next to the few fields a change actually reads and writes. That spreads the hot data over many cache lines and causes cache misses on almost every change. The per-change data for a signal should be small and dense so that the records of a big design stay in cache. Behaviour and output must not change.

Today Signal keeps its hot part first: kind, part, width, the step serial, the count at step and the idcode, about 28 bytes by the comment. Behind those come two Chain members (tags and values), which is why its constructor takes the ChunkPool. Then come the scope and, probably, the name. Signals live in a std::deque, and each record is far larger than the hot part. A change that only updates stepSerial or countAtStep still pulls in a cache line that is mostly cold data, and over thousands of signals that defeats the cache.

I am not just reordering fields. I am splitting the record in two. Signal keeps only the hot fields plus a uint32_t index and is aligned to 32 bytes, so two fit in a 64-byte line. Part gets a uint8_t underlying type so that it packs next to Kind. Everything else moves into SignalRest, which owns the ChunkPool-backed chains, the scope and the name. SignalRest sits in a parallel deque, rest_, indexed by that same number. A deque is used so references stay stable as signals are added, just as with signals_. I also add a private Rest(const Signal&) accessor and a public Name(const Signal&), so callers that only want a name no longer reach into the record.

Elsewhere, every place that builds a Signal now has to set its index and push a matching SignalRest with the pool. Every use of s.tags, s.values, s.scope or s.name, in the layout-1 writer, messages, declarations and Alias, has to go through Rest or Name, and all of these still need a careful look. A static_assert on sizeof(Signal) == 32 would pin the layout. Tests should check that output is byte-identical for layouts 0 and 1, including aliased and skipped signals, and that names in diagnostics are unchanged.